Copying a file name or path that is not valid UTF-8 to the clipboard, such as a Latin-1 name on a Linux disk, goes wrong. The clipboard should always receive valid UTF-8 text, with each stray byte shown as a replacement character.

Today GtkDesktop::setClipboard passes the raw std::string bytes and their length straight to gtk_clipboard_set_text on the main queue. GTK clipboard text is UTF-8. When a name carries stray bytes, such as Latin-1 "caf\xe9", the text handed over is invalid, and what GTK then does with it is probably not what the user expects. The fix is to run the text through g_utf8_make_valid with the explicit size, so embedded NULs don't cut it short. That hands back a fresh buffer with U+FFFD in place of bad bytes. I pass it with length -1 and free it with g_free after the call.

I considered sending the page's private mapping for non-UTF-8 names, but that form is only for carrying names back to native bytes exactly. A human pasting wants readable text, and the alert dialogs take the same U+FFFD approach. A test should check that a Latin-1 name reaches the clipboard as valid UTF-8 holding U+FFFD, and that plain ASCII and UTF-8 paths pass through unchanged.